When a vendor order is refused because the open-order table is full, the message box is titled "Application Error", which suggests a fatal failure. Only that one order is refused and the run continues, so the caption should say plain "Error" and not alarm the user.

Today CPurchasingWnd::place_vendor_order checks whether orders.size() + 1 reaches MAX_RM_ORDERS. If it does, it shows "Index Overflow MAX_RM_ORDERS" with the caption "Application Error" and returns false. That caption reads as if the program is about to abort. In fact the caller just gets false: the table keeps its entries, and the ordering pass stops at that first refusal. So only the caption is wrong, and I change just that string to "Error" and add a short comment saying why. The message text, the bound and the early return all stay as they are.

Two tests pin the exact "caption|text" string. One is the vendor-order test for a full table. The other is the purchasing-dialog test that orders into a full table. Both need the new expected value, and both should still check that exactly one box appears per pass. The dialog test should also still check that the order count stays at MAX_RM_ORDERS - 1.